Several benchmark programs each carry their own copy of a stub desktop, which answers Yes and shows nothing, and of a navigator that refuses every window. The copies have already drifted. The window benchmark prints messages to stderr. The favourites model benchmark silently drops them. Keeping these stubs in one place that all benchmarks share would stop the drift. Each benchmark should still be able to choose whether messages are echoed, so that the window benchmark keeps showing what it showed before.

The window benchmark defines a QuietDesktop in an anonymous namespace. Its message() writes "message: %s" to stderr. question, startBrowser and openAddress all return true, printPage reports Printed and savePageAsPdf reports Cancelled. It also defines a NoNavigator whose canShow and show both return false. The favourites model benchmark has nearly the same two classes, but its message() does nothing. Because each benchmark owns a copy, any change to the Desktop or Navigator interfaces has to be repeated in every copy, and the copies already disagree on one point.

I'll move both classes into a shared bench header, bench/quietdesktop.h, and include it here in place of core/desktop.h and core/models/navigator.h. A subclass per benchmark just for echoing would be heavier than needed. Instead, QuietDesktop takes a constructor flag that says whether message() echoes to stderr. The window benchmark constructs it with true, which keeps its current output. The model benchmark should probably pass false, or use a default, so that it stays silent as it is now.

Every other stubbed answer has to stay identical to today's, or the benchmark flows will change. A Yes answer that flips to No, or a print result that changes, could send the window down a different path and skew the timings. Any other bench programs with their own copies still need a look. A useful check is that both benchmarks still build and run, that the window benchmark still echoes messages while the model benchmark prints none, and that the timing line format is unchanged.